The chaos game that drives the interceptor only ever plays with one device. When it creates a second device, the earlier one is kept but never used or released again. So the fuzzer never covers a game that lets go of an older device, or goes back to drawing on an older device after releasing the newest. Device reference calls are also charged to whatever system device the library currently names, not to the device actually being called. Separately, queued water draws now ask the device which buffers are bound, and the harness wrongly reports that as a fault. The game should cover both device paths and account for each device on its own.

Today `createDevice` overwrites `device_` with the new interceptor, and the comment says the earlier device is kept and never used again. `AddRefDevice` and `releaseDevice` pass `effectState.realDevice` to `call` and to the ledger. That is the library's notion of the current system device, not a value the game owns. Inside `releaseDevice` it is even re-read on every pass of the release loop. As long as only the newest device is touched, the two happen to agree. Once the game holds several devices and the library changes which one it considers current, a Release on one device would be booked against another. The earlier devices also leak their references for the rest of the run.

I want the game to remember, for each device it holds, three things: the interceptor, the system device behind it, and how many references it holds through that interceptor. The header gets a `HeldDevice` record and a `deviceReal_` beside `device_`, with the earlier devices kept oldest first in a vector. On creation, any current device is pushed there with its own real pointer and count, and `deviceReal_` takes the freshly created system device. AddRef and Release then use `deviceReal_`, captured once before the release loop.

There are two new paths to cover. First, when the newest device is fully released and `action.a` is 1, the game goes back to the newest earlier device it still holds. The library should by then be acting on that device too, so I check that `effectState.realDevice` equals its real pointer. If it doesn't, I throw a result fault. Then I restore it as current and count `olderDeviceDrawnOn`. For any other `a`, the game is left without a current device, and the earlier ones stay held. Second, a new `ReleaseEarlierDevice` action picks an earlier device by `action.a` modulo the count. It releases every reference the game holds through it, erases it and counts `earlierDeviceLetGo`. Picking by index means any device in the stack can go, not only the oldest. That matters because the library must cope with losing a device that is not its current one.

I chose this over simply releasing earlier devices at creation time because that would never exercise holding two devices at once. It would also never check which one the library falls back to. Comparing against `effectState.realDevice` only at the handover point keeps the check narrow: it is the one moment where the library's choice is defined.

The water-draw check needs adjusting too. Queued draws no longer AddRef their buffers. Instead they ask the device whether the recorded buffers are still bound, through `GetStreamSource(` and `GetIndices(`. The queued-draw branch of `checkResult` therefore has to tolerate exactly those two prefixes on the device name and still flag every other device call. Elsewhere, `Call::ReleaseEarlierDevice` still needs to exist in the action enum and generator. The coverage keys `olderDeviceDrawnOn` and `earlierDeviceLetGo` also need adding, and `<vector>` has to be included in the header.

For tests, a run should reach both new coverage counters. The ledger must balance per system device after earlier devices are released in arbitrary order. A library that keeps acting on the released device, or jumps to the wrong one, should produce the "does not act on the newest device" fault. A queued draw that calls anything on the device other than the two binding queries must still be caught.